Log lines for a failed link open and for a refused version check can come out garbled when the URL or the server's message has non-ASCII text, such as Chinese. These entries should read correctly in the log like the rest of it, so failures can be diagnosed.

In MainSettingsWnd::OpenLink, the URL comes from sm::ToString on the link content. That narrow string is probably in the local code page, not UTF-8. It is passed straight into SM_LOG_WARN. The same happens in OnVersion, where reply.msg goes unconverted into the "parse version info failed" warning. The logger probably treats its arguments as UTF-8, so any non-ASCII characters end up mangled. ASCII-only URLs and messages look fine, which is why this is easy to miss.

I'll convert only at the log call with sm::ToUtf8. I won't change the encoding of url or reply.msg themselves. OpenUrlWithDefaultBrowser relies on url as it is, and changing it would change behaviour, not just logging. The same mismatch appears at other log sites, including login, config paths, phone and QR replies, and translation results, so those need the same treatment to stay consistent. A test should log a non-ASCII URL and message and check that the log file decodes as valid UTF-8 showing the original text.